Finding a control by id in a group's control trees means writing a recursive walk each time. The team panel has two near-identical copies of this walk, and the race-probe code needs one as well. Control trees and groups should be able to find a control by id themselves.

Today CControl::contieneId and CGrupoControles::contieneId only answer whether an id exists somewhere in the tree. They do not hand back the control. So the team panel's source file keeps buscarEnArbolPanelEquipo, and its header keeps a static buscar beside control<T>. Both do the same depth-first descent over getHijos() from each of the group's getControles(). I want the lookup on the classes themselves. CControl::buscarId returns this control, or the first match among its children depth first. CGrupoControles::buscarId tries each root in order. Both return nullptr when nothing matches. The structure mirrors contieneId, so the search order and the meaning of "first" stay the same as in the existing copies.

The group method is const but returns a non-const CControl*, which matches how getControles is already used. Once this is in, both panel copies collapse to a single call to grupo->buscarId. The header's control<T> keeps its dynamic_cast on the result, and its null-group check stays. A test should pin down three things. A nested child is found. When ids repeat, the depth-first first match wins, and it wins across the group's roots in order. An absent id yields null.